The command-line tool has no way to show which sound devices exist or which number `--devices` expects for each one. A user has to guess. The list numbering also skips Bluetooth devices. A `list devices` command should print each device with the number `--devices` takes.

Right now `runCliCommand` sends every `list` to `listStations`, and the parser accepts only "favorites" or "presets". The only device enumeration lives in `OutputChannel::deviceNames`. It walks `deviceDescription(1, 2, …)`, drops anything containing "luetooth" and returns bare names with no numbers. That is useless for telling the user what to pass to `--devices`, because the indexes shift once Bluetooth entries are dropped. I'm moving the enumeration into a shared `listOutputDevices(AudioLibrary&)` that returns numbered `OutputDevice` entries. It keeps the original device number, and 0 is "No sound". The channel's accessor becomes `outputDevices()` and delegates to it.

The CLI can't reach the player's library, because that library is created later on its worker thread. So `listDevices` builds its own library from `application.defaultAudioLibrary()()` and prints "number  name". The parser and the help text both have to accept "devices". One test pins the channel's numbering past Bluetooth: 0 "No sound", 1 "Speakers", 3 "USB Audio". A CLI test run under the SDL disk driver checks that the output starts with "0  No sound\n1  Default output\n".